The settings struct keeps its own loose copy of the ruler's appearance: colour, three tick sizes, tick and font colours, roll, font rotation and number alignment, each with a literal default. The reader repeats those literals, and the "400 when vertical" length lives only as a number in the reader and in a comment. When the ruler's look for a new strip changes, the defaults drift apart. The settings should carry the ruler's look as one value, take their defaults from the look a new strip gets, and keep the file's keys and their meanings unchanged.

Today TSettings holds nine separate [Ruler] fields: Color, TickBig, TickMiddle, TickSmall, TickColor, FontColor, Roll, FontRotation and NumberAlign. Each has a literal default, and Read passes the same literals again as the fallbacks to ReadInteger. The key-to-enum rules are written inline in Read: 90 gives fr90, 2 gives naCenter and 3 gives naBottomRight. The 400 for a vertical strip appears only in Read and in a comment. Clamped applies the tick limits to TickBig, TickMiddle and TickSmall by name. So the look a fresh strip gets is written in at least two places, the member initialisers and Read, and nothing ties them to the ruler's own notion of a default look.

I plan to replace the nine fields with a single TRulerLook Look, initialised from kNewStripLook, and include ruler/TRulerLook.h in place of RulerTypes.h. I also plan to name the vertical length kVerticalLength. Read will build a default TSettings d and take every fallback from it or from kNewStripLook. Small helpers will do the conversions: Flag turns a bool into the file's integer, RotationKey and RotationFromKey handle rotation, and AlignKey and AlignFromKey handle alignment. Reading and writing then share one mapping instead of two inline copies. The key quirks have to stay exactly as they are. Roll is off only at 0. Any FontRotation value other than 90 gives fr0. Any NumberAlign value other than 2 or 3 gives naTopLeft. I will move those rules into the comment above Look, because the separate fields that documented them are going away. Clamped must now clamp Look.TickSizeBig, Look.TickSizeMiddle and Look.TickSizeSmall.

Every user of the old fields, including the writer, the properties form and the main form, probably needs updating to go through Look. I still need to check them all. Tests should pin down several things. An empty file must read back as kNewStripLook. A missing Length must give kVerticalLength when the orientation is vertical and 640 otherwise. Odd values for FontRotation and NumberAlign must fall back as before. Reading and then writing must keep all 22 keys and their order.